The parallel configuration page shows the configuration lists and the options register's latch and logic lists, but changing any of them does nothing. They should program the encoder the way the SSI page's lists already do, checked against the parallel output's width.

Today SsiPage handles its six configuration lists itself. Each ComboBox5..10 handler decodes the chosen index into state_.configuration, then calls the private finishListChange. That commits the configuration and sets the row's status image. Showing the lists also lives in showConfiguration, which builds a local ConfigurationLists and writes the hint. The parallel page needs exactly this behaviour on its twin controls. Copying the handlers there would duplicate them, and the two copies would drift apart.

So I'm moving the show-and-change logic into a ConfigurationListChanges object held by each page as lists_. The SSI page binds its label, combo and status image per row, plus a bit-count source: the SSI clock count, warned with "MsgParityClocksTooFew". The parallel page binds its own rows with its 28 output bits. finishListChange and its declaration go away. Its behaviour stays the same: no rollback on failure, success only if the field was set and the commit succeeded. A test should pin that status result and the parity check against the clock count.